When the Find or Replace dialog is opened again, its old search text is not selected, so typing adds to it instead of replacing it. The dialog can also sit right on top of the match it just found. Reopening should put the text selected and focused, and a found match should stay visible.

Right now the main form opens both dialogs through a local helper, showModeless. It only shows, raises and activates the dialog. Nothing puts focus in the find field or selects its text, and after a search nothing moves the dialog out of the way of the selection. I'll give both dialog classes the same pair of methods in the header: present() to show the dialog and focus and select the search text, and keepClearOf(area) to move the dialog off a rectangle given in global coordinates. Selecting the text before showing isn't enough, because window activation moves focus around and can drop the selection. So I'll also select again once the WindowActivate event arrives. For moving, I'll try below the area first, then above, and stay put if neither fits on the screen's available geometry. If the dialog is hidden or doesn't overlap the area, it stays where it is.

Other things have to change too. searchForward needs a screen rect for the selection, which probably means a new SelectionScreenRect on the editor. It should also call ensureCursorVisible before asking for that rect. Find1Click and Replace1Click will switch to present(). Tests should check two things. First, that typing after the dialog is shown again gives "two" and not "onetwo", for both dialogs. Second, that the dialog moves off a covered rect, stays on screen, and keeps its position when the match is elsewhere.